The archive browser loads every matching person's full row into its recordset on open, search and sort. With an office archive of about a hundred thousand persons, that makes each browse, search and reordering slow. It should stay responsive at that size and still report how many persons are found.

Today Apri closes the recordset and reopens it on kSelectArchivio plus the where clause and ORDER BY, pulling every column of every row. Carica then uses rs_.Find to land on the requested id, and Indietro and Avanti move the recordset's cursor. The test reads the count from rs_.RecordCount(). Paging inside the recordset would fight its Find and position logic, so I prefer to keep the whole ordered list as ids only, in ids_, with pos_ as the current place (-1 for none). The recordset then holds just the current person, reopened by a new LeggiRiga with WHERE ID = ?.

Carica has to scan ids_ for the starting id and leave the first row when that id is gone. Navigation bounds now come from pos_. An empty result should open the recordset on id -1, which gives no row.

Callers need the found count, so a header-inline Conta() returns ids_.size(). The test should compare the search counts against Conta(). It should also check that the sort order, including the ID tie-break, survives, and that Indietro stops at the first row.

For the search to use the name indexes, each LIKE probably also needs a range on the lower-cased text. I still need to check the NOCASE collation on those columns.